Decoding spends most of its time in the adaptive Huffman step: walking the tree for each symbol, then bumping weights and reordering nodes along the path to the root. That step is slower than it needs to be. On every access the frequency, child and parent tables are reached as separate globals, and the node swap runs as a real out-of-line call inside the per-symbol loop. I want symbol decoding and the tree update to run faster, with output byte-for-byte the same for every input, including streams that trigger the periodic tree rebuild.

Right now the adaptive tree lives in three separate global arrays. `frequency` has T + 1 entries with a sentinel at T. `child` has T entries and holds T + symbol for a leaf. `parent` covers T + N_CHAR entries so that each leaf has a parent slot. `DecodeSymbol` walks `child` from R down to a leaf, then `UpdateHuffman` climbs `parent` and increments `frequency`. Whenever a node's new weight exceeds its right neighbour's, it calls `MoveUp`. `MoveUp` is marked noinline. It calls `LastLighterThan`, which is a plain function, and then swaps weights, children and parent links between the node and the last lighter node.

I see two costs in that hot loop. First, each of the three arrays is its own symbol, so the compiler probably needs a separate base address for each, and depending on the target that can mean extra address materialisation or extra live registers across the loop. Second, `MoveUp` is a forced call. The swap is marked unlikely, but it still fires regularly while weights settle, and every call means spilling `node`, `k` and the table bases and then reloading them.

My plan is to put the three tables side by side in one aggregate. The decode walk, the weight climb and the swap then all index off a single base, with the three tables at fixed offsets. I also want `MoveUp` and `LastLighterThan` always inlined so the swap sits in the caller's loop. I considered passing the tables around as pointers, or merging them into one flat array and computing offsets by hand. Pointers would add aliasing questions and parameters. A flat array would blur the three different sizes and make the sentinel and leaf-index reasoning harder to follow. A struct keeps each name and each bound exactly as it is. `RebuildHuffman` stays noinline: it only runs when `frequency[R]` reaches MAX_FREQ, and inlining its memmove loops would only bloat the hot path.

The invariants have to survive unchanged. The sentinel `frequency[T] = 0xFFFF` still stops the doubling search in `LastLighterThan`, which clamps `heavier` to T. `child[node + bit]` stays in bounds because an internal node below the root is at most R - 1. The memmove ranges in `RebuildHuffman` still cover only `j - k` elements within each table. All members are `uint16_t`, so the layout has no padding, but nothing should come to rely on stepping from one table into the next. `StartHuffman` still resets every entry it resets today on each decode, and `ring` is untouched, so its tail still carries over between decodes as before.

Beyond the mechanical renaming of every access through the new struct, the comment on `UpdateHuffman` needs a look. It says rebuilds and swaps are called out of line, and after this that is only true of rebuilds. I'll reword it. Any other code that refers to the three globals by name also has to switch to the new names, so I'll search the project for them.

A test should pin down byte-identical output against known-good results for several inputs. That includes a stream long enough to push the root weight to MAX_FREQ so that `RebuildHuffman` runs at least once, and inputs with skewed symbol distributions that force many `MoveUp` swaps. Each case should run through every bit source, such as `MemoryBits`. Back-to-back decodes should also be checked, to confirm that the tree is rebuilt fresh each time while the ring tail carries over.